When the faces are not given, the extension step still runs the full reachability flood fill whenever all four sides are mirrors, even though the outcome is already known: with an electrode anywhere, every free cell is reached, and with no electrode, the whole free grid is cut off. Extension should settle the all-mirror case directly, with the same fixed cells, the same unreached list in the same order, and the same lumping flag as the search gives. The test table should also cover an all-mirror problem with no electrode at all, so that this case is held to the plain reading.

Today `extend` skips the search only when `g.face_x` is null and the sides are not all mirrors. In that branch it sets `x.lump_towards_fixed` from `x.far_ring` and returns early. In every other case it runs the search: the given-faces case and the all-mirror case. The search seeds from each free cell that has a positive face to a fixed neighbour and floods through free cells. Its last loop walks `i` from 0 to `cells`, and every free cell it did not reach becomes fixed and is pushed onto `x.unreached`. After that it sets the lumping flag again from `far_ring`.

The comment above the guard already makes the case that this is wasted work. A free region's extreme cells have fixed neighbours beyond positive faces unless the side there is a mirror. So a region can be cut off only with mirrors on all four sides. Even then, any electrode bordering it reaches it, so a cut-off region must be the whole picture with no electrode in it. Without given faces, the all-mirror search therefore finds nothing whenever an electrode exists. When none exists, it marks every free cell. The answer follows from two facts, and we pay for a flood over the whole extended grid to learn it.

So without `g.face_x` I want to return without searching in every case. If all four sides are mirrors and the picture has no electrode, I mark every free cell fixed and push it onto `x.unreached` in ascending index order. That is the same order the search's final loop produces, and the test compares `unreached` vectors for equality, so the order matters. "No electrode" means `g.fixed` is null, or `std::find` over the `g.width * picture_h` picture cells finds no `true`. I check the picture's own mask rather than the extended `fixed`, because the outer ring is always fixed and would always count as "something fixed". I need to make sure `<algorithm>` is included. When faces are given, they can be zero anywhere inside the picture, so the argument fails and the search must stay.

I also set `x.lump_towards_fixed` once, before the branch, in place of the two assignments. The search never touches `far_ring`, so the flag's value is unchanged on either path. While I am in the function, I want to pull the repeated picture-index arithmetic in `face` into a small `own(cx, cy)` lambda. That changes nothing but readability. A few lines also get rewrapped.

One edge case needs attention. The shortcut assumes every face from a free cell into an electrode is positive when faces come from `face_coefficient` on permittivity. If permittivity could be zero, a bordering electrode might not reach its region. The removed search would have caught that, so this assumption is worth a look in `face_coefficient`. With mirrors on every side, I also expect the far ring to be the whole outer ring, so the flag would be true. That follows from the existing logic, and I am not changing it.

For tests, the parameterised `extension_matches_the_plain_reading` table gets an `electrodes` column. The new row "all mirrors, no electrode" uses a bare `problem(w, h)` with the dielectric on, so `g.fixed` has no true cell and permittivity is present. It should show that `fixed`, `far_ring` and `unreached` match the plain reading exactly. The existing "all mirrors" row with random shapes still covers the mirrors-with-electrodes path, where nothing should end up unreached. The rows with given faces keep the search itself tested.